Measuring levels still depends on catching the encoder's log output while a task runs. The meter turns a logger on for the length of a task and parses every line it hears. Before a task starts, its caller has to open the file and count its audio tracks just to size the results. A file that went away after the list was checked stops a whole batch with an error dialog. The meter also pops up its own warning when a task fails, even in the middle of a list. I want each measurement to report its readings directly, with no log scraping. A failure should be told by whoever asked for the measurement: a list row is skipped with the reason, and the single-file page shows it.

Right now LevelMeter owns an FFLogger1. It switches the logger on in measure() and check(), routes every line through FFLogger1Log into track_readings, or into the current check_readings_ entry while checking, and switches it off again in FFdetectTerminate. That ties the results to whatever the logger happens to print. The callers have to know the track count ahead of time: measure takes a TrackReadings built with a count and a kind, and check takes a bare count and builds Loudness readings itself. On a failed measurement the meter also calls Application.MessageBox directly, so a list run pops a dialog for a row that should just be skipped.

I plan to have the meter hold readings that the measurement task fills in itself. measure() takes a std::shared_ptr<MeterReadings> and check() takes a vector of them. The flows create these when they add the task, through add_meter_task or add_measurement, and hand them over. The meter then just runs FFdetect and reports termination. All of the FFLogger1 plumbing goes away: the SetActive calls in the constructor, measure, check, the check continuation and the terminate path, the OnLog hookup in the constructor, and FFLogger1Log itself. Sharing ownership matters because the task writes into the same object the client later reads, through track_readings->tracks and main_track. Parsing the log was the alternative the code already used, and it depends on the logger being active at exactly the right time and on the output format staying put.

The terminate path still records peak_failed and peak_error, but it no longer shows a message box. SingleFileFlow::convert_measured shows peak_error itself when it is non-empty, and ListFlow::measured turns it into a skip reason. That is also why ListFlow can drop end_batch_measuring: a file that has vanished now fails its task instead of failing the setup step. One edge case is a stopped task with no error text. It still sets peak_failed with an empty peak_error, so the single page shows only its generic "not measured" error, and the list falls back to kStopped. In check mode the percent display and the timer restart are unchanged, and the continuation now only restarts timer_ffdetect.

Tests should pin down four things. A single-file measurement should fill every track's reading through the shared object, with main_track respected. A check over several readings should advance check_index_ across all of them. A task on a missing file should end with peak_failed and a non-empty peak_error, and the meter itself should raise no dialog. In a list, that row should be skipped with the reason while the later rows are still measured.